The business-object base, the data providers and the process settings store fail in a few known situations: a data set with no database connection, a provider with no data set or no lookup query, and settings read before they are loaded. These failures need proper named error messages in the shared catalogue, so they are reported consistently and can be identified by code.

The `ec` namespace holds a catalogue of `Message` constants. Each one pairs an identifier string, such as "ecListIndexError", with human-readable text, which sometimes has a `%s` placeholder. The business-object base, the providers and the settings store are probably about to raise errors when a data set has no database connection, when a provider has no data set, when a PSL lookup provider has no query, and when process settings are used before loading. None of these cases has an entry in the catalogue yet. I add four entries following the existing naming pattern: DbNotBound, ProviderNoDataSet, ProviderNoQuery and SettingsNotLoaded. Defining them here keeps the codes central instead of spreading literal strings through the callers.

None of the new texts takes an argument, so callers must not pass format parameters. The call sites in the business-object, provider and settings code still need to use these constants. Tests should check that each failure path raises the matching code and text, for example an unbound data set giving "ecDbNotBound".